Several source files, including this header of typed field values, do not follow one consistent layout. Some comment paragraphs run past the line width the rest of the code keeps to. Some short function bodies sit on the same line as their signature, while elsewhere bodies get their own lines. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour. Reviews and future changes should then show only real edits, not layout noise.

Today this header has comment paragraphs that overrun the width used elsewhere. These are the file's opening description, the note on KT_CODE::assign and the description of KT_FILE. The two kt_cast templates at the bottom are written as one-liners, with the dynamic_cast body on the signature line. The same kinds of drift appear in other files. There are long header comments, a long readString declaration and a long sMsgDtrHandshake string constant. There is a one-line TVaSynchronizer destructor, and trailing comments are padded with two or four spaces where one is used elsewhere. Nothing here is wrong at runtime; it is inconsistent.

I want to apply the formatter across the tree rather than hand-fix this one header. Hand edits would drift again, and a single tool-driven pass keeps every file on the same rules. Those rules are to wrap comments and long declarations at the column limit, give every function body its own lines, and use one space before trailing comments. The rewrapped comments keep their exact wording and only move line breaks. Some break points land awkwardly, for example "CR LF" split across two lines in the INI document comment. That is acceptable because the text is unchanged.

The risk to check is that nothing semantic moves. Both kt_cast overloads must still return the same dynamic_cast, to T* and to const T*. The KT_FILE and KT_CODE comments must still say the same thing, so I will reread each rewrapped paragraph. No test can pin down formatting beyond the build succeeding and the existing tests passing unchanged. If the project has a format check, it should probably be run on the whole tree afterwards to confirm that no file still differs from the formatter's output.